Several GUI tests that drive the example application repeat the same long command sequences. Each one opens a block's program from its menu in the source editor and compiles it, then opens it in the debugger with a breakpoint, runs it to that stop, continues, and waits for the end. This should be written once in the shared test driver, so that the tests stay short and consistent and are easier to maintain.

The test driver class already wraps the app with `command`, `report`, `widget` and `messages`. Each test currently spells out the full sequence itself. For compiling, that is a "menu|x|y" command, "pick|Редактировать", and a click on compileProgramButton, then a wait of up to 20000 ms for the "compiles" report to read "ok". For debugging, it is "pick|Отлаживать", `action_set_breakpoint`, something that starts the run, and a wait for the debugger report to begin with "Остановка перед операцией". The tests differ in the block's coordinates and in what starts the run: `action_start_debug` in one test, the schemeRunHold button in another, a panel button in a third. So I add the scheme point as arguments and take the starting command as a string, which keeps one helper covering all three.

The breakpoint helper also checks that the program has not already finished. A test that ends too early then fails at the stop, not later. I add small helpers to continue the run and to check whether it has ended, because the tests wait for the end at different moments, after their own interactions. Those waits stay in the tests and become QTRY on `debugEnded()`. The failure messages still print the "compiles" or "debugger" report together with `messages()`, so a failure is still easy to diagnose.